For Japanese, a final that the greedy try is unsure of gets retried with sampling, and that retry sometimes returns fluent English nobody said ("Thank you for the hot season." at pink 10 dB). Such lines should be dropped by default. The recognition bench should be able to switch this on and off so the effect can be measured.

The bench tool parses key/value options into options.settings. It already exposes levers like --hold-names and --divide-at-pauses this way. The recognizer's accepted() filters out unsure and non-speech text. It has no notion of whether the text came from a sampled fallback try, so invented English from the sampled retry passes through as a final line. I'm adding a sampled flag on DecodedUtterance and a dropSampledLatinLines setting, default true. The setting only drops text that is Latin letters alone and came from a sampled try. Confident greedy English like "OK" is never retried, so it stays. The engine forces the setting off for non-Japanese locales, where Latin text is expected.

Here in the bench, I need a --drop-sampled-latin 0|1 option next to the others, and a matching entry in the usage comment. That way runs can compare both settings and write rows under separate labels. The value follows the existing pattern: "1" turns it on, and anything else turns it off. The recognizer test should pin down both cases. With the setting on, only "OK" survives. With it off, the English retry line comes through as well.